Today a loaded DIB only turns into something drawable inside the Qt device context, which decodes it lazily and caches the result on a mutable member of CDib. The BMP code should hand over top-down pixels ready to draw, built once per load. It should also drop them on reload or Free. That way drawing no longer knows BMP layout, and the result can be tested without a UI.

Right now CQtDC::DrawDib reads the DIB's bit count, stride, palette and bottom-up rows to build a QImage. It stores that image in CDib's mutable m_pPrepared, and a reload clears that pointer. So format decoding lives in the platform UI layer, and the only check on the prepared surface in this test is that a fake prepared pointer gets reset. I want CDib to build a top-row-first bitmap as part of loading and expose it through Bitmap(). The device context then draws any SBitmap and keeps its own prepared QImage copy on that bitmap. The copy matters because the bitmap may be copied or moved after it is drawn. The header moves under formats/, so this test's include changes too.

The test should pin down that after reloading a 3x3 picture, Bitmap() reports width 3. It should also check that Free() leaves the bitmap empty. The fuzz harness needs stronger checks as well: the bitmap matches the DIB's dimensions, its stride is 4-aligned and covers the row, and an indexed bitmap carries a full 256-entry palette.